Copying into SQLite loses or garbles values that the insert/update builder writes as literals. A column without a declared type writes nothing at all, when it should keep each value's own storage class. Dates go into SQLite date-time columns in a form that does not match their column. Negative zero turns into integer zero. Text bytes that are not UTF-8 cannot be written back. The builder should write each value in the form its target column and system expect, and fail with a message naming the bytes when a system cannot take them. Copied data must match the source.

Today the builder picks a literal from the field's declared type alone. A field typed ftUnknown writes an empty literal, and the existing test pins that. SQLite, though, reports ftUnknown for a column declared without a type, and such a column can hold 42, 4.5, '42' and a blob in successive rows. The reader now hands these back as qlonglong, double, QString and QByteArray. So for ftUnknown, and also for a blob column holding a number or a text, the builder should look at the value's own variant type. An integer becomes 42. A real in SQLite takes the existing exact binary fraction form, here (CAST(9 AS REAL)/2). A string is quoted, and bytes become X'DEADBEEF'. I change the "unknown type" row to expect 'x' and add a group of cases for these classes.

Dates are the second problem. SQLite keeps a date as the literal's text, so whatever I write is what later reads compare against. Judging from the source field alone gives the wrong form when a date goes into a timestamp column, or a date-time into a date column. The column's type has to choose the form. I'd rather pass the target column's type alongside the field to FieldValueToSQL and AppendValueListText than rewrite the field's type before the call. Rewriting the type would also change how non-date values are handled. Into SQLite, date-time and timestamp columns always get the time as 'yyyy-mm-dd hh:mm:ss', with .zzz only when there are milliseconds. A date column gets the date only, even from a value carrying a time. A text column, or a column whose type is ftUnknown, falls back to the value: midnight then writes only the date. PostgreSQL and MySQL must keep their present literals. The MySQL case with 250 ms still writes '2021-01-01 13:05:09', and that edge pins that the new argument changes nothing outside SQLite.

Negative zero is a smaller case. An unquoted -0 is read as integer zero, so the sign is lost. For PostgreSQL the test expects the quoted '-0', which reads back as a float's -0. The dialect table gets a trait for this. I'll have to check which systems set it, because the PostgreSQL row of that table still needs a look.

Text bytes arrive as TTextBytes when a SQLite text column holds bytes that are not UTF-8. SQLite can store them unchanged with CAST(X'4DFC6C6C6572' AS TEXT). That holds for a typed text column and for an untyped one alike. PostgreSQL, MySQL and MSSQL have no such form, and guessing an encoding would silently alter the data. There, writing the value should raise EDatabaseError naming the bytes as "4D FC 6C 6C 65 72", the same wording a TField uses when such bytes are read as a string. The test therefore pulls in the db error header.

Every value case has to go through both entry points: the standalone FieldValueToSQL and the row-appending AppendValueListText. The two must agree, and the new column argument must reach both of them. For the error path I loop over the three targets. An ADD_FAILURE marks the case where nothing was thrown, and the test then checks the message text.

Beyond these unit cases, the SQLite reader tests and the end-to-end value matrix should confirm the round trip. I expect them to check storage classes and the stored date forms, so that the unit tests pin the literals and the matrix pins that copied data compares equal.